When something in the book is about to run out, jumping to its record only lands on the record. On a screen that can bring one field into view, such as the Auto screen's tall surface, the user still has to hunt for the expiring date. Opening a record should also be able to bring a given field into view, so the date that needs attention is visible at once.

Today FileCommands::openRecord takes a word and a record id. It asks the screen to run showRecordId. If that fails it tells the user the record may have been deleted since the search. If it succeeds it just returns. Nothing carries a field name, so a caller that knows which column matters cannot pass it on. The coming-up items now record a table and a field, so I will give openRecord a third parameter, field, with an empty default. Existing callers keep compiling that way.

The Find window's openRecord signal has only two arguments. With a three-parameter slot, the member-pointer connect probably stops fitting, so I will wrap the call in a lambda that passes word and id. I will call showField through invokeMethod, guarded by indexOfMethod("showField(QString)"), so that screens without it are skipped quietly and no warning is printed. If showRecordId fails, I will return right after the message. A test should check that an empty field never calls showField, and that a failed record show skips it too.